When rainbow-render writes its output to a FIFO or pipe and the reader closes early, the whole command is killed silently by a signal. Instead, the failed write should be reported with one error line and the command should exit normally with a status, so scripts can tell what happened.

Right now main sets up the offscreen platform and runs the request, but it never changes how SIGPIPE is handled. The default action ends the process. So when --json goes to a FIFO or a standard stream, and the reader goes away early, the process dies in the middle of the write. It prints no message, and the caller only sees a death by signal. The usage text now says a file is written in place when it is a FIFO, a device or a standard stream, so this case comes up in normal use. The fix is to ignore SIGPIPE in main, right after the usage check and before any output starts. I use std::signal from <csignal>, though SIGPIPE itself is a POSIX signal and not part of standard C++.

Once the signal is ignored, write() returns EPIPE, or the stream goes into a failed state. The code that writes each output (probably the new output-files helper) has to turn that into a single error line and a non-zero exit. I still need to check that it does this for both streams and raw descriptors. A test should open a FIFO, read only a little, close it, and then check that the command exits with a status and not a signal, and that it printed one error line.